When a download comes from a server that doesn't report the file's length, its saved record is rejected on reload because its size is zero, so the download can't resume after a restart. Such records should load, and the download should restart from the first byte.

ParseRecord rejects any record whose url is empty or whose size is 0, treating zero as "no size known, record is broken". A download of unknown length is stored legitimately with size 0, as a single open segment running from 0 to kOpenEnd with no range plan. That record gets thrown away as corrupt. I want to exempt exactly that shape: no record.range, segments == 1, segment[0].start == 0 and segment[0].end == kOpenEnd. A zero size with several segments, or with a nonzero start, still means damage, so the check stays narrow. I don't relax the size check in general because the size guard probably protects the segment math elsewhere.

kOpenEnd probably lives in engine/transfer.h, so that header has to be included. The resumed fetch starting again from byte 0 is intended. I'd still check that callers handle a size-0 record without dividing by the size or checking bounds against it. Tests should cover three cases. An open-range, size-0 record parses. A size-0 record that has a range, or two segments, or a start other than 0, stays rejected. An empty url is still rejected.